The message box codes (the exclamation, question and information styles, and the OK/Cancel/Yes/No answers) and the application and error titles currently live in the packing run's header. Any widget that shows a message box has to include the packing code to get them, even widgets like the login dialog, the common file dialog and the message box widget itself, which have nothing to do with packing. Move these codes to a general place that every part of the program can use without depending on the packing layer. The boxes must look and answer exactly as they do now.

Right now `packing` declares vbExclamation, vbQuestionOKCancel, vbInformation, vbQuestionYesNo, vbOK, vbCancel, vbYes and vbNo, plus AppTitle and ErrorTitle, next to the PackRunWindow interface. The main window uses them in cmdBrowseSrc_Click, OfferToRenameUnreadable, closeEvent and mnuFileUnzip_Click. The message box widget switches on them to pick icons and buttons. frmLogin and the common dialog include the packing run header only to reach vbExclamation. So a plain widget depends on the packing layer for the vocabulary of a message box. That is the wrong direction, and it means any change to the packing header rebuilds unrelated code.

I'll put the codes and titles in their own header under base, in a `msgbox` namespace, keeping the same values (48, 33, 64, 36, 1, 2, 6, 7) and the same title strings. The numbers follow the Visual Basic scheme the code already mirrors, and the tests compare them directly, so changing them would be pointless. The other option is to leave them in `packing` and have the base header re-export them. That keeps the dependency alive in spirit and allows two spellings, so I'll move them outright and delete them from `packing`. The PackRunWindow::MsgBox comment then needs to point at msgbox::vbOK and msgbox::vbCancel.

In this window the work is mechanical. Include the new header and change every `packing::` qualifier on these names to `msgbox::`. Control stays in `packing`, since it really belongs to the run. Everywhere else that used the constants has to change the same way: the MsgBox widget drops its include of the packing run header, frmLogin and CommonDialog drop it too, and the main-window test and the small driver program switch their handlers and expected values. I still need to search the rest of the project for any leftover `packing::vb` or `packing::AppTitle`. With the old definitions gone, any I miss will fail to compile, which is some comfort.

No behaviour changes, so the existing tests are the check. The main-window test should still see vbQuestionYesNo for the rename question, get two messages when the answer is vbYes and one when it is vbNo, and the handler should still return vbOK for everything else. If it all builds with no packing header in the widgets and those assertions pass unchanged apart from the qualifier, the move is done.